Rename the lowercase layout and egg-batch types to capitalised names. The types `place`, `touche` and `lotoeufs` become `Place`, `PlaceTouche` and `LotOeufs`, which is what callers must now write. Type names are then easy to tell apart from the many lowercase variables and functions such as `touchesclavier` and `oeufspage`. This test file must keep compiling and behave exactly as before.

This test file turns a panel `place` into a window point with `DansPanneau`, and `Touche` walks `touchesclavier` as `touche` entries to find a key's centre. The egg test holds a `lotoeufs` returned by `oeufspage`. The shared header is probably getting the capitalised names `Place`, `PlaceTouche` and `LotOeufs`, so every spelling of the old names here has to follow. The form code and the other test helpers need the same update, or the build breaks.

I am doing a plain rename rather than adding aliases that keep the old lowercase names alive. The aim is to stop type names clashing visually with variables, and aliases would defeat that. Field names such as `gauche`, `caractere`, `p`, `nombre` and `oeufs` keep their current spelling in these files. I still need to check that the header actually defines these names and that no remaining file uses the old ones. No new test is needed. The existing tests passing unchanged, with the same clicked points and cues, is the check.